Wide G-sensor readings from the data track are cut down to their low byte before they are shown. Any value past the byte range comes out wrong: 0x140 reads as 64. The graph and the cursor readout should use each reading's whole 32-bit value at the wide scale, so strong accelerations come out right and not wrapped.

Today GSensorModel::SetSamples turns each wide record into a GSensorSample with Narrow(), and only the low byte of each component survives. Sample() and Component() therefore hand back int8 values, and ToG takes an int8 count, so nothing outside −128..127 reaches the paint or the cursor values. The fix is to store GSensorWideSample throughout. Raw samples get widened into that type as they are appended and keep an extra scale of 1. Wide samples go in unchanged and keep kWideScale, which I now tie to GSensorWideSample::kStepsPerCount so the 64 lives in one place. Clamping or saturating would keep the byte type but still lose the range, so I'm not doing that. Component and ToG become int32. A few accessors appear to have no users and can go, but that still needs a check.

The existing test in this file should pin down that 0x140 stays 0x140. It should also check that the cursor readout at position 0 comes to 320·2/128/64 G. And it should still show that the wide scale does not carry over into the next raw recording once ClearSamples has run.